The main window's mini preview (the stand-alone thumbnail widget) draws its picture whenever the picture, its size or its screen changes, and that happens inside resizes and paints. If the picture can no longer be drawn, for example because its file was deleted or damaged after it was listed, the failure goes to the error reporter the widget was given, which today means a modal message box opening in the middle of a resize or paint. That should never happen. The preview should instead show, in the picture area, that the picture can no longer be shown and why. The same text should also serve as its tooltip and accessible description.

Today ctlThumbNail takes an ErrorReporter from its creator and passes it straight to its ThumbNailCell. Whatever the cell hits while drawing (setting a picture, loading a file, resizing, a device-pixel-ratio change during paint) reaches that reporter. With the real MessageBoxErrorReporter, that is a modal box raised from inside resizeEvent or paintEvent, which is exactly where no box may open. The cause is that the widget never owns the decision of how a drawing failure is told. The caller's reporter is made for interactive operations, not for repaints.

So the widget keeps its own reporter, a small DrawingFailure that derives from ErrorReporter. It records the description, marks it fresh and returns false so the drawing stops and the area keeps its background. It needs the AppError's own description rather than the fully formatted report text, so ErrorReporter gains a virtual report(where, error, supportAddress). By default report still calls askContinue with the report title and text, so existing reporters behave as before. The constructor drops its reporter parameter, and every place that creates the widget (the main window and the tests) needs updating. Wrapping the caller's reporter and swallowing calls is an alternative, but it would still put one reporter in charge of two purposes. Owning the reporter is cleaner.

Where the failure is picked up matters. SetPicture and Clear each clear the old failure and the notice first, while LoadPictureFromFile clears the old failure first and the notice only after the cell has loaded; SetPicture and LoadPictureFromFile then take any fresh failure after the cell has drawn. paintEvent also takes it, because a resize or a screen change draws without going through those setters. The fresh flag is exchanged to false, so a failure produces the notice once and does not repeat on every paint. A notice then stays until a new picture or a Clear. In LoadPictureFromFile the loader's AppError still passes through unchanged. If the loader throws, the notice is left as it was, in keeping with "the cell then keeps what it showed". setNotice skips the work when the text is unchanged, sets the tooltip and accessible description, and calls update. Painting fills pictureInnerRect with the picture background and draws a broken-picture mark only if at least 24 pixels of height remain above the wrapped text (16 for the mark and an 8-pixel gap).

A test should use a picture that knows its size but throws AppError when drawn. It should check notice(), drawingFailure(), the tooltip and the accessible description. It should check that the grabbed picture area has ink and none of the previous red picture. After a resize, the notice should still be there and no modal widget should be active. Finally, setting a picture that draws should clear the notice and tooltip and show the picture.